Two audio-server tests for the sidetone are flaky on loaded machines. One checks that the tone sounds only while keyed and at its frequency. The other checks that the first element after an idle close sounds whole. A dropout in the program's stream, or a late sink, can shorten or split the tone in the monitor recording. When that happens the heard length no longer matches the keyed time, and the test fails even though the sidetone is fine. These tests should tolerate an occasional dropout and still fail reliably when the sidetone itself is faulty.

At the moment each of the two tests makes exactly one recording and asserts on it. SidetoneSoundsOnlyWhileKeyedAtItsFrequency calls recordGatedTone with 500ms. It then requires a tone to be found and the heard duration to be within heard.tolerance() of gateOpenSeconds. It also requires more than 0.2 s of silence before and after, and a frequency within 2 Hz of 800. FirstElementAfterAnIdleCloseSoundsWhole waits for the stream to close when idle, keys for about 250ms, and releases. It then compares the heard duration to the measured hold time and checks the frequency. Neither test can tell a single bad recording apart from a real fault.

The cause of the flakiness is outside the sidetone. The monitor recording captures what the sink actually played. A busy machine can underrun the program's stream or deliver the sink late, and that cuts a gap into the tone. heardTone then reports a shorter or split tone, and the duration check fails. A genuine sidetone fault behaves differently: it would show up the same way in every recording, not just now and then.

So I want to record again when the tone is not heard as keyed, and fail only if several consecutive recordings all look wrong. I'll add a constant kRecordings set to 3, plus a small predicate heardAsKeyed. The predicate takes the ToneSpan, the HeardTone and the keyed seconds. It returns true when the tone was found and the heard length is within tolerance. Each test loops. If a recording fails the predicate and it is not yet the last allowed one, the loop continues. Otherwise the full original set of assertions runs on that recording and the loop breaks. Reusing the same assertions on the final attempt keeps the failure messages as informative as before. I could widen the tolerance instead, but that would weaken the test against real faults, so I reject it. I also prefer retrying only on the symptom a dropout produces, rather than on any failed expectation. A wrong frequency or missing silence is not something a dropout causes, so those checks should not trigger a retry. They are only asserted on the recording that ends the loop.

There is an edge to this. If a recording passes heardAsKeyed but fails, say, the frequency check, the test fails immediately without retrying. That is intended. It also means the silence-before and silence-after checks in the first test are never grounds for another attempt.

In the idle-close test, each attempt has to rebuild its setup. The MonitorRecorder moves inside the loop, so each recording is fresh. The wait for the stream to close when idle is also repeated on every pass. The previous attempt's toneOff is followed by 400ms of sleep, which is more than the 300ms idle delay, so the eventually check should succeed again. The EXPECT_TRUE on streamOpen while the key is down is still checked on every attempt. A failure there is not retried away, which seems right, because it is about stream state and not about the audio. The loop variable is named recording, so the sample vectors are renamed to samples to avoid shadowing. The sidetone object and its output are created once, outside the loop.

For verification, both tests should still pass on a quiet machine on the first recording. They should pass on a loaded machine when only an occasional recording is cut. A sidetone that keys for the wrong length, or not at all, must still fail after three recordings, with the same messages the single-recording version gave.